Opening a submenu from a pop-up menu currently closes the whole menu without a choice. The parent pop-up treats losing the focus to its own submenu as a dismissal and cancels. Picking an item from a submenu should work: the parent should stay open while its submenu is up. A pop-up that loses the focus to anything else should still go away without a choice.

Right now MenuPopupWnd::ProcessMessage ends the modal loop with kResultCancel whenever it gets QEL_WM_ACTIVATE with wp == 0 while InModal() is true. The submenu path builds a child popup (sub), opens it to the right of the item, and runs it. Opening that child probably takes the activation away from the parent. So the parent gets the deactivate message, cancels itself, and by the time sub.Run returns, self->InModal() is false and Choose is skipped. Every submenu pick is therefore lost.

I don't want to drop the focus-loss rule, because clicking elsewhere must still dismiss the menu. So I'll add a member, in_submenu_, set just around sub.Run. The deactivate check ignores the message while it is set. I clear the flag before checking the result, so a later real focus loss still cancels, and I keep the InModal() guard on Choose. A test should pin down the plain case: send QEL_WM_ACTIVATE with wp 0 to the front pop-up and expect no choice and item 0. Ideally a second test would choose from a submenu and check that the id and item come back.